Our collation compare helper goes through ICU's C wrapper, ucol_strcoll, for every string comparison. That wrapper only forwards to the C++ collator, so each call pays for an extra hop. Comparisons sit on a hot path and should call the collator object directly, with identical results.

The compare method picks fTertiary or fPrimary, depending on withDiacritics, and passes both buffers with their lengths to ucol_strcoll. After that, the existing width logic looks at the UCollationResult. The C entry point only wraps the C++ icu::Collator, so I want to reach that object directly. icu::Collator::fromUCollator turns the UCollator pointer into the collator, and compare with a UErrorCode takes the same (a, aLength, b, bLength) arguments. It returns the same UCollationResult, so the width handling that follows does not change. To use it I need unicode/coll.h alongside ucol.h.

I initialise a local status to U_ZERO_ERROR, which compare requires. The IsValid guard still returns 0 early, so fromUCollator should never see a null pointer. A test should check that ordering and equality match the old results at both strengths, including length-delimited input and the width-only cases.